In the profiles dialog, Save currently asks for a file and writes the profile there. It should store the current configuration in the selected profile, ask nothing, and make it the profile in use. Copying a profile elsewhere should be a separate Export… command. While the dialog is open, the main window's bottom bar and the profile-change notification should also update immediately when a profile is used or the active one is renamed. Finally, the "Saved to the keyboard." line from a Use started in the dialog should appear beside the dialog, where it can be read, not hidden under it.

The profile flow tests describe Save as an export. The test that loads a profile back from its export answers the file picker and then runs kProfileSaveCommand, so it expects Save to write the 199272-byte file the picker names. Once Save only stores into the profile, that test has to select the row, save, answer the picker, and then run a separate export command. That command is kProfileExportCommand, which the dialog's menu lists as "Export…". The size check on the exported file stays the same, because the content written is the same. Only the command that writes it changes.

The second need is about the window behind the dialog. I suspect the bottom bar and the change listener registered with setChangeListener are updated late while the modal dialog runs, probably only when it closes. I also suspect the status line of a Use is painted at its usual place at the bottom left, where the dialog covers it. Polling the main window once when the dialog closes would be the easy fix, but that is exactly the delay the user sees. So the window has to react when the store reports the change. The status text also has to be placed relative to the dialog's right edge while the dialog is up.

For the test, I start with a profile "Arena" at brightness 12 and set messages.choices to {1}, so the unsaved state of the keyboard is discarded without blocking. Then I press Return on row 0 in the open dialog and wait until keyboardBusy is false. Next I render the window and count pixels in the accent colour 0x3F,0xC8,0xF0 in the band from x 100 up to 790 and y 600 up to 632. Pixels at or left of the dialog's right edge, mapped into window coordinates, count as hidden. Pixels right of that edge count as seen. I expect zero hidden and some seen. Checking colour is less exact than reading the text, but it does not depend on font metrics and it catches the line drawn under the dialog.

Still inside the dialog, I double-click row 0 to open its editor, type "Zone", and press Return. Then I wait until the listener's last name is "Zone" and check that profileLine reads "Profile: Zone". After the dialog closes, the listener's full history must be exactly Arena then Zone. That pins down two things: the rename is announced once, and the Use is announced once, with nothing extra sent when the dialog closes. The menu test and the Save/Export/Load test in the other dialog test file need matching updates, since the menu now has one more entry.